The secondary-window test checks that every control in a window has an accessible name only at the default view scale. A screen reader user who enlarges the view gets no such guarantee. The names should be verified while the window is scaled up, where users actually meet them.

Right now the loop over secondary windows records the window size and control places. It collects the nameless accessible objects through unnamed(QAccessible::queryAccessibleInterface(window)) and asserts the list is empty, all before calling scale.setPercent(200). After that it checks that the size doubled and that each control is still visible and placed as expected. So the naming check never looks at the scaled layout. Scaling can rebuild or swap widgets, so a control could come out unnamed at 200% and the test would still pass.

I could run the check twice, once before and once after scaling. Running it once after the size assertion is enough: it covers the state a screen reader sees once the view is enlarged, and it keeps the test lean. I am also adjusting the class comment to say the names are checked "there", at the larger scale. The test should fail if any control in any secondary window lacks a name at 200%, and it should print the offending entries.